Saving a string list, a saved report and an ASCII export each carry their own temp-file-then-rename code. The two report writers never flush to disk before the rename, so a crash can leave a damaged file. All three should use the shared atomic file replacement and keep their current behaviour.

Today TStrings::SaveToFile calls a private ReplaceFile. It follows symbolic links, refuses a file with no write bits (even for root), and writes a mkostemp temp that it fsyncs and renames. QRSavedReport::Save and TQRAsciiExportFilter::ExportPages use an ofstream on name plus ".part", flush it and rename, with no fsync and no folder sync. The shared TryWriteFileAtomic already does the durable part, but it has no way to ask for these extras. I'll give the shared routine an options struct (refuse read-only, follow links, fixed temp suffix) and have it return an errno, so callers keep their own error texts. The plain wrapper passes the defaults.

The fixed ".part" name has to be opened with O_TRUNC and O_NOFOLLOW, so a stale file is overwritten and a planted link is not written through. I still need to check that WriteTempBeside unlinks the temp on a write failure. The unique temp name changes from ".name.tmp-XXXXXX" to "name.tmpXXXXXX", and the new mode probably comes from ModeFor, so I need to check that it still keeps an existing file's permissions. Tests should cover these cases:
- a read-only file is refused only when the option is set;
- writing through a link replaces the link's target;
- a directory gives EISDIR;
- no temp file is left after a failure;
- a stale ".part" is replaced.